The game has no desktop icon of its own. The picture builder writes every PNG the game loads into DATA/, plus a contact sheet for review, but nothing the operating system could show for the game. The wanted icon is the ship sprite at twice its size, pixel for pixel, with the black surround fully see-through instead of drawn as a black box. It should come out of the same builder and be byte-for-byte repeatable like the other pictures. The built-asset tests should check it against the ship so it cannot drift from the sprite.

Today the picture builder takes four arguments: the assets directory, the unifont hex file, the output DATA directory and the contact sheet path. It draws everything, writes each picture with WritePng as 8-bit RGB with no time or text chunks, and then builds the contact sheet. Black carries no special meaning in those files because the game's own loaders apply the black-is-transparent rule. A desktop icon is read by the system, not by those loaders, so an RGB file would show the ship inside a solid black square.

I plan to add a fifth argument for the icon path. After the DATA files are written and before the list is sorted for the sheet, I look up "jiki" and scale it 2x by nearest neighbour, with each icon pixel taken from the ship at x/2, y/2. A real resampler would blur the pixel art, and a doubled copy is easy to check exactly. Writing the file needs an RGBA variant, WriteSeeThroughPng, which writes the transparent colour as alpha 0 and every other colour as opaque. It should follow WritePng's no-metadata approach so repeated runs give the same bytes. The lookup assumes "jiki" is in the list. Before this lands I need to confirm it is in the picture list, because a missing entry would dereference end. The build rule that calls mm2_pictures also has to pass the new path and place the icon where the tests and the game expect it. The tests read it as morutemorute2.png from their working directory. Whether the game then sets it as its window icon still needs a look.

The test loads the icon with IMG_Load, so the test file needs the SDL and SDL_image headers. It converts the surface to ARGB8888 so each pixel can be compared as one word. It asserts the size is exactly double the drawn ship, and that every pixel equals 0 where the ship is 0 and 0xFF000000 ORed with the ship colour elsewhere. That pins both the doubling and the alpha rule. It also expects more than a quarter of the pixels to be see-through, which guards against an icon that comes out all opaque.

The determinism test now passes a scratch icon path to the builder and compares its bytes with the built morutemorute2.png. That catches any time chunk or other unstable data the new writer might add.